The widget test suites have grown slow to read and partly redundant. Several tests repeat what neighbouring tests already exercise, and many comments restate the test name in two or three wordy lines. In the KWH history trend tests, one test spends a whole Core setup on an hourly rollover and exit-button check that overlaps other coverage. I want these suites tightened: fold overlapping checks into tests that already build the same window, drop duplicate tests, and cut comments to one line that adds something beyond the test name. No behaviour that is tested today should lose its coverage.

In this file, KwhHistoryTrend.HourlyRolloverRedrawsAnOpenWindowOnly builds a Core and a heap-allocated KwhHistoryTrend. It sets the hour period's kwh to 1.25 and ticks the clock across the 15:00 boundary through CheckKwhBoundaries. It then checks that chart value 60 became 1.25, clicks CMDExit, checks the window is hidden, deletes it, and ticks to 16:00 to confirm the roll stamp is still recorded with no window left to draw into. That test has three concerns: the hourly rollover feeding the chart, the exit button closing the window, and a tick after the window is gone not crashing.

Only the exit-button check is unique to a trend window that the tests here otherwise build and tear down. The rollover arithmetic and the roll stamp belong to the accounting and window-state code, so they are probably pinned by the accounting tests. I still need to look at those tests before deleting this one, so that the 4:00:00 PM stamp and the "no window, no crash" path stay covered somewhere. If they turn out not to be covered, I keep a minimal form of this test rather than drop it.

Rather than keep a separate test only for the exit button, I add the click on CMDExit and the EXPECT_FALSE on visibility to the end of TheNewestBarIsNamedAndTheNamesSpanTheAxis. That test already has a shown window `w` on the stack, so the exit check costs two lines and no extra setup. Because `w` is a stack object there, I compare with `w.isVisible()` and pass `w` to child directly, not through a pointer. Clicking exit at the end also exercises closing a window that has loaded real data, which is a slightly better case than an empty one.

The comment work is mechanical but needs care not to lose meaning. For the UsageCalculator test, the Initialize-All-Data test, the FileOpener test, the export test and the newest-bar test, I keep the one fact that the name does not carry. That means the Yes/No mapping for keeping the archive, and that a terminal editor runs in a terminal or not at all. It also means ISO 8601 stamps with empty values for filler records and undrawn bars, and that the axis labels once stopped seventeen bars short of the newest bar. I keep that last note because it explains why the assertion on the last label being 59 matters.

The same pass touches sibling suites, and each edit there has to keep its checks. In the app-window tests, the separate OpenEveryWindowOpensEachOnce test folds into EveryWindowButtonOpensItsWindow. After flushing deferred deletes, it checks that ten windows are visible, the main window and nine others, and closes the extras. The Explorer compare test merges into the combo test and resets CMB_Compare to 0 before switching quantities, so the 18-bar expectation is not disturbed. Assertions that duplicate what `AlarmSettings::defaults()` equality and the remaining refusal lines already cover are trimmed.

After the edits, each test should still pin what it did before, with the exit check now in TheNewestBarIsNamedAndTheNamesSpanTheAxis. The whole suite should pass unchanged otherwise. The main risk is the removed rollover test, so the condition for removing it is that an accounting test still checks the hour roll stamp and a tick with no window open.